The land owner report is slow to open on a large register. Before any owner appears, it counts every land in force twice: once by owner number and once by house number. It does this even though only a screenful of owners is shown at first, and even when just one village is chosen. The report should show its first owners promptly and fill the rest as the list grows. Printing must still include every owner. Count filters must still behave predictably, including for fractional or non‑numeric input.

The report query builds two derived tables, one per count. Each is a `GROUP BY` over the whole land table: `labn_owner_srno` for the owner count and `guhasth` for the house count. Those tables are then left‑joined to `landowner1` on the cast `srno` and on `house_no`. A `WHERE` on `gama`/`gamiya` narrows the owners but not the grouping, so the cost is always the full land table, paid up front. The plan‑check row for this query expects it with `holder` and two false flags. That matches what the query is today, not the access pattern I want.

I'm replacing the joins with correlated subqueries in the select list. `by_owner` counts `land1 l` where `l.labn_owner_srno = CAST(o.srno AS VARCHAR(20))`, and `by_house` counts where `l.guhasth = o.house_no`. Each owner then costs two index lookups, so a page of owners costs only a page of lookups. The owners are then read in `srno` order from a keyset: `o.srno > ?`, with `LIMIT 200` for the first page, or `o.srno <= ?` plus the village filter for a range.

I could keep the grouped joins and simply add a `LIMIT`. But the engine would probably still materialise both grouped tables before producing a row, so nothing would be gained. The existing rule stays as it is: a blank or null `house_no` counts 0 lands by house, kept by the `CASE` around the house subquery.

On the screen side, a paged filler needs to populate `lvland`. The `list` function no longer needs its `keep` callback, because filtering moves into SQL. Count boxes then compare numerically: a fraction such as 2.5 keeps counts above it and equals none, and a word counts as 0. Printing must pull the pages not yet fetched.

In this test I'm replacing the single owner row with two rows built from one template. The first is the first page of all active owners, with parameter 0. The second is a village's range, with parameters 200, 25200 and the two village names. Both rows should expect `bothInJoin` and the changed flag. That way the plan test pins down that the land table is reached by index search rather than scanned, both for an unrestricted first page and for a bounded village range.